The 2-D FFT convolution pipeline is being reworked. Passes are being fused, and finished grid samples may now be written with AVX2 streaming stores. The tests do not yet check any of this. Nothing confirms that the AVX2 and plain paths produce identical output. Nothing confirms that a saved complex grid still holds the convolved picture, or that margins, edge modes and channel masks still match a real convolution. Nothing confirms that banded runs give the same bytes as serial ones. Coverage is needed so that speed work on this pipeline cannot quietly change results.

The pipeline's band workers now route finished samples through stream_copy. When q4_simd_use_avx2() is true and both the source and destination addresses are 32-byte aligned, it uses _mm256_stream_ps for whole 32-byte chunks and copies the tail with memcpy. Otherwise it falls back to memcpy entirely. A worker that streams finishes with streams_done, which is an sfence. The per-backend Stages tables have also changed. There are fused insert_forward and inverse_extract workers, a store_psf_columns worker, and only FORWARD and SCALE row and column passes, so the separate inverse stage is gone. column_pass no longer gathers PSF lines beside the grid columns. The existing tests exercise whichever SIMD path the machine selects, so one of the two store paths always goes untested. None of them checks the geometry of the padded grid against an independent computation.

The first thing I want to pin down is that the SIMD choice changes only how bytes reach memory, never which bytes. I will run the same closure under both paths using the helper in simd_paths.h and compare the byte vectors for exact equality. This is stronger than checking against tolerances, and it fits because streaming stores are value-preserving. The closure covers modes 1 and 2, which are probably the single and double power-of-two back-ends, since the test compares the mode against MODE_POW2_SINGLE. It also covers both convolve_2D and convolve_2D_YC. For the non-YC runs it appends the saved complex grid, so that grid is compared bit for bit as well.

Because the inverse now happens inside the extract worker, I need to confirm that the grid left behind still holds the last channel's result, transformed back. After a save, I will read the real parts at (xo + x, yo + y) of the padded grid and compare them against alpha samples of the output. The offsets are half the padding in each direction. I will count any difference above 1.0 as a failure. Saving probably needs a work row from the normal heap. With a FailingHeap refusing every allocation, the save should fail with FFT_ERR_MEMORY and leave the output pointer null rather than half-filled. The saved block is released with mem_align_free.

The second test compares against a wrapped direct convolution. It covers grids with no margin, a one-pixel margin and larger margins, including odd sizes (13x14) and a very short picture (20x5), in both modes, for edge modes 1 and 2 and channel masks 15 and 5. The reference treats PSF pixel (u, v) as sitting at (u + xo, v + yo), with the grid's centre sample as the PSF origin. The source index therefore wraps modulo the padded size after shifting by half of it. Grid positions outside the picture are resolved through edge_sample, which gives zeros or the repeated edge. The PSF weights are normalised by their sum, and the expected value passes through stored() for the pixel type.

Channels that the mask leaves out must keep their prefilled value of 4321. This catches any worker that writes a whole pixel instead of only its plane. The comparison again allows 1.0 of slack per sample and counts bad samples, so a failure reports how much is wrong rather than stopping at the first sample.

Finally, for each case I will repeat the run on a ThreadBandExecutor with five bands, an uneven split and empty bands allowed, and require the output bytes to equal the serial run's. That covers band boundaries falling mid-block in column_pass and bands with nothing to do, which is where fused passes and per-worker fences could go wrong.